The report-file reader already refuses every truncated file, but a refusal caused by a missing final line does not tell the user which line is absent. When the file stops just before its last line, the refusal should name that missing line's number, so a short file can be located and fixed.

Today the truncation test walks every prefix of the assembled BallBar file. It checks only that ParseReportFile returns something other than ReportError::None and that the previous report stays unchanged. Nothing pins down what the refusal reports about where the file went wrong. The existing test ReaderNamesTheFirstLineNotAsWritten suggests the reader can name a line through a ReportRefusal's blockLine. So the case I care about is a file that ends cleanly after the second-to-last line. Its length is the full size minus the last line and its separator. The refusal's blockLine should then equal the number of lines, that is, the 1-based index of the line that is missing.

In the test I keep the Lines in a local variable so I can measure the last line. I also add one targeted parse, passing the refusal out-parameter. The assertion pins blockLine to lines.size(). That guards against an off-by-one where the reader names the last line it read, not the one it expected. The size arithmetic assumes each line is followed by a single separator byte. Whether the reader sets blockLine at end of input still needs a look.